The UTF-8 byte order mark is hard-coded as a three-byte literal with a magic length of 3 in two places: the point-line counter and the line reader's first read. They should share one definition, so that both keep skipping it the same way.

Today CountPointLines checks the first chunk with a length test of at least 3 and a memcmp against the literal EF BB BF, then advances by 3. LineReader::Next does the same on its first call, after filling until it has 3 bytes or Fill returns false, and sets begin_ and consumed_ to 3. Nothing is broken, but the two copies could drift apart. I will define one string_view constant for the mark in the line reader header, next to kMaxLineLength. Both sites then test with starts_with on a string_view over the buffered bytes and skip by the constant's size. The counter file needs to include that header.

starts_with already handles a buffer shorter than the mark, so the explicit length guard can go. The literal has to stay exactly those three bytes, so the constant's size must be 3 and not pick up the terminator. Tests should cover three cases in both the counter and the reader: a file starting with the mark, a file that is only a partial mark, and an empty file.